The CLI tests that play full games check that a saved game restores to the same final board, but not that the game survives export as PGN. I want each played game also written as PGN and loaded back through the board command, ending at the same position, so that PGN export is proven to round-trip through the command line.

PlayGames already plays a game per opening for a given dmode. It saves the game, runs "restore </dev/null" in the same directory, and compares LastBoard of that output with the game's own final board. That covers the save format but not PGN. PGN export and import go through the tool's command line, and other tests reach the same code only in process, through PgnText and PgnLoadGame. So I add two steps in the same directory. First I run "restore --write-pgn > game.pgn" and check its exit status. Then I run "board --pgn game.pgn" and compare its last board with r.out.

There is one catch. LastBoard probably looks for the last board before an end marker. The board command's output will not contain "Game over", so I append that text before comparing. I put error text in each status failure and the game's move texts in the board mismatch, which makes a failure easy to trace. The test covers both dmodes, since PlayGames takes dmode. That matters because the 3D game's PGN is nonstandard and needs checking too.